Pressing OK after drawing on a photo, for example a speech balloon on a photo in My Photos, is slower than it should be. Writing the painted canvas back into the bitmap copies the whole picture more than once, which costs time and memory on large photos. The write-back should hand the painted pixels over without extra full copies. The stored result must stay the same: same format, palette handling and resolution.

Today `writeBack` keeps `stored` as a const result of `UnorientImage(canvas_->image, ...)` while `canvas_->image` still holds its own reference. When no reorientation is needed, the two probably share data. `convertToFormat` on that const image therefore builds a new image whenever the format differs, and returns a copy that shares the data when the format already matches. After that, the unconditional `setDotsPerMeterX`/`setDotsPerMeterY` calls probably force a detach, which means another full copy whenever the data is still shared. My fix is to take the unoriented image into `pixels` and clear `canvas_->image` right away, so `pixels` is the only reference. Then I use the rvalue overload of `convertToFormat` on the direct-colour path, which Qt can do in place or skip when the format already matches. The resolution setters should run only when the value actually differs.

The Indexed8 path still needs a real conversion against the bitmap's colour table with `ThresholdDither`, because unpainted pixels must keep their index. A new image is unavoidable there, so it can stay an lvalue conversion. The earlier size, bit-depth and perspective checks and the null check that returns `ERROR_NO_MEMORY` stay in place. Clearing the canvas image means it is empty after `writeBack`, so I need to check that nothing draws on or reads the canvas after write-back. A test should confirm that a captioned stored photo reads back with the balloon pixels and the original resolution. Timing the OK-to-stored step would catch a regression.